When the index stores only quantized codes, the neighbour-selection heuristic decodes every candidate to floats before comparing it with the neighbours already kept. This makes linking nodes during construction slow and wastes memory traffic. Selection should compare two stored vectors straight from their codes and give the same choices it gives today. The raw-vector path should stay unchanged.

Right now, when there are no raw vectors, the selection code's vector_of decodes each candidate's quantized_view into scratch floats. The kept candidates are held as decoded copies in kept_vectors and compared in float. Every comparison between two stored vectors pays for a full decode, even though the codes plus each vector's min and scale are enough to compute the distance. I want the index struct to hand out a node's codes together with per-node code statistics, so the selection can work on code pairs through a byte-level dot product. The index will keep a derived code_stats vector. It is never persisted and is rebuilt in restore_derived from each quantized_view, the same way code_norms is. I'll add a coded(id) accessor that returns the view with its stored stats.

A node past the end of code_stats, such as an index decoded before restore_derived runs, falls back to computing the stats on the spot with CodedVector::of, the way code_norms falls back. Candidate ids arrive in no order and the whole vector is compared, so prefetch_coded should touch every 64-byte line of the codes plus the stats, min and scale entries. The other prefetch call sites move to the shared prefetch_line helper. Tests should check that coded-pair distances match decoded distances within tolerance, and that selection gives the same neighbours with and without restored stats.